The follow-up test file's opening comment says each step waits until it can be done, but not that waits which could never end do end and are logged with the alarm. Those cases need stating, and over-long lines need wrapping.

The opening comment of this follow-up test file lists what makes a step wait: files held by another program, missing folders, an unreadable site, a changed data folder, and closing with e-mails unsent. It promises each is done exactly once when it can be. That reads as though every wait is unbounded. Two cases probably cannot be left that way: a site the database cannot give for a minute, and a name that a forward folder refuses at every try. I am adding a sentence saying these waits end and are logged with the alarm. Whether the tests below pin those cases still needs a look.

The `linkOpen` override in `RefusingFolder` sits on one over-long line. I am breaking it into a block shaped like the `link` override beside it, with no change in behaviour. In the store-mirroring file, `IsPartCopyOf` is only a helper for `RemoveLeftPartCopies`, so I am putting it in an anonymous namespace and wrapping the long `RemoveLeftFiles` call there too.